The Cangjie table's byte-width constants (row width and code width) are named like ordinary identifiers, unlike the project's constant-naming style. They should follow the constant convention everywhere they are used, including this small dump tool that prints each character with its code, and behaviour must not change.

This tool walks every row of the Cangjie table. For each row it takes the two bytes that follow the code field, converts them from Big5 to UTF-8, and prints the character, a tab, and the code, which is the first CangjieCodeBytes bytes of the row. The header declares CangjieRowBytes and CangjieCodeBytes as plain constexpr ints. They are being renamed to kCangjieRowBytes and kCangjieCodeBytes, so every user has to follow or the build breaks. That covers the lookup code, the first-row index builder and this tool. In the same sweep the concept header's ConceptRowCount becomes kConceptRowCount. CangjieRowCount is still used in this loop, so I check whether it is being renamed too before I edit it here.

Only identifiers change. The offsets and the %.*s width argument stay int, so the printf format still matches. A test that dumps the table before and after the rename and compares the output byte for byte would show that nothing else moved.